Settings storage only builds and runs on Linux and other POSIX systems. Reading the profile, saving a value and choosing where the profile lives all call Unix APIs directly: stat, read, open, rename, fsync, getpwuid and the XDG and HOME variables. We want the same code to work on Windows, with the profile kept at %APPDATA%\<program name>.INI. Behaviour on Linux must not change: the same path rules, a crash-safe save that keeps the file's permissions, and the same handling of missing, unreadable and oversized files. Non-ASCII program names and paths should also work on Windows.

Today ReadFileBytes calls stat first. On ENOENT it reports success with nothing read, and any other stat failure is an error. It then opens the file through the helper that refuses pipes and devices, reads in 64 KiB chunks with its own EINTR retry, and gives up once the content passes kMaxProfileBytes. Store takes the file lock, reads, and applies SetValue. It then does the whole atomic replace inline: it picks a mode from the old file, makes up to 100 O_EXCL attempts at a temp name, writes, runs fchmod (an EPERM failure is allowed), fsyncs, closes, renames, unlinks the temp file on failure, and fsyncs the directory. GetProfilePath uses XDG_CONFIG_HOME only when it is absolute, and otherwise HOME/.config, with HomeDirectory falling back to getpwuid_r and then ".".

None of that compiles on Windows. There is a quieter problem too. Building a std::filesystem::path from a std::string on Windows treats the bytes as the ANSI code page, not UTF-8. So create_directories and the title taken from argv0 would damage non-ASCII names. Every conversion between our UTF-8 strings and paths has to go through an explicit UTF-8 path conversion.

I could wrap each call site in ifdefs. But the clock code needs the same help for timegm, localtime_r and gmtime_r, the backups code needs a per-user data folder, and the temp-write-rename sequence belongs next to the other file primitives. So I am moving all of this behind one OS layer header. That layer covers file kind with follow-links, an EINTR-safe read, close, whole-file replace with a caller-supplied temp-name callback, process id, path joining and the user config folder. Profile then keeps only its own logic. The temp name stays path + ".tmp" + pid + "." + serial. The callback gets the leaf name and the layer prepends the folder, so the result is the same name as before.

Some behaviour shifts slightly, and I need to be sure it is acceptable. The replace keeps the old mode only when the target is a regular file, and it now ignores any fchmod failure instead of failing on everything except EPERM. A file system without modes should not block a save, so I accept that. A new file still gets 0666 less the umask. The layer also restores errno after unlinking, which helps callers. In ReadFileBytes, Missing still means success with no content and Unreadable means failure. Folders and other kinds still count as existing and are then rejected by the open helper, as before.

The part that still needs a look is UserConfigFolder on POSIX. HomeDirectory goes away with this change, so the layer must keep the absolute-only XDG_CONFIG_HOME rule, the HOME and then passwd fallback, and the last-resort ".". Otherwise existing users' profiles would seem to vanish. JoinPath must also produce exactly base + "/" + name there. The header comment for GetProfilePath gets the Windows location added. The clock, clock-model and backup files move to the same layer, and WriteAll moves into the layer's file.

Tests should pin down several cases. The profile path with XDG_CONFIG_HOME absolute, relative and unset. A save over an existing file with restrictive permissions, where the mode must survive. A first save that creates its folder. Reading a missing file gives empty content and success, while a folder or unreadable path gives failure. A file larger than the cap is rejected. No temp files are left behind after a failed rename. SetProgramName must turn "my.tool.bin" into "my.tool" and must keep a non-ASCII name unchanged on Windows.